Removing duplicates from a large list is slower than it needs to be. The whole kept text is enciphered in one go only after the pass over the list has finished, so the cost of making the keystream comes on top of the pass. Large lists should be enciphered as the pass goes, and the result must stay byte-for-byte what whole-text enciphering gives.

Today removeDuplicates builds the kept plain text in memory and writes it to the result file in blocks of WriteBlock. When the pass is done it calls ListFile::encipher on the whole buffer, which runs modCrypt::CryptBytes with ListKey. That keystream work is serial and sits after the pass. The implementation file already has a KeystreamAhead that makes RC4 keystream in its own thread a little ahead of a writer, and a combine helper for the XOR. Neither is reachable from outside that file, so I am declaring an Encipherer in the header. It takes an expected size and appends the enciphered form of each next piece to a caller's buffer. Below 512 KiB a thread costs more than it saves, so it falls back to a plain modCrypt::Cipher held in m_here.

The pieces must continue one keystream from the start of the text, so the concatenated output equals encipher() on the whole text. That also has to hold for an empty final piece and for uneven sizes. removeDuplicates feeds each block it writes, plus the tail. A test should push a list of over a megabyte through removeDuplicates and check that the result still reads back correctly, so the threaded path gets exercised.